A movie of SWF 6 or lower and one of SWF 7 or higher should each see their own _global. Right now the class registry for Object.registerClass always lives on the single current global, so registrations from one version leak into the other. Each registry should sit on the _global of the versions it serves.

Right now ClassRegistry picks a table name by case sensitivity: "__registeredClasses" when names are case-sensitive, "__registeredClassesNoCase" otherwise. It always looks the table up on m.m_Global and creates it there. The machine is gaining separate global sets, switched through useGlobalsOf, and m_Global now points at whichever set is active at the moment. That means a registry read while the other version's globals are swapped in would end up on the wrong object. Case sensitivity already matches the version split, so I pick the global by that: version 7 for the case-sensitive table and 6 for the other. I fetch it through globalOf, passing make through.

When make is false and the other version's globals were never built, globalOf returns null. In that case I return nullptr rather than building a whole set of built-ins just to find an empty registry. Tests should check that a class registered in a SWF 6 movie isn't visible to a SWF 7 movie, and the reverse. They should also check that a lookup alone never creates the other global set.